The reference check flags a weather station whose county is missing from the County table, but not the reverse. A county row with no station in Climate passes, yet the county list is meant to offer only counties that have stations. Choosing such a county leads nowhere. The build should report each such county row.

Today ReferenceCheck::checkStations walks the Climate rows. It reports any 'WHR Location' that is not in ClimWHR and any County value that is not in the County table. That only checks one direction. A County row that no station names is never flagged, even though the county list is supposed to hold only counties with stations. I'll collect the county text of every station into a set while the existing loop runs, whether or not that county passes its own check. Then I'll read the County table's County column and report each row missing from the set, as "county '%1' has no station in Climate", against the County table and field. Doing it in the same function reuses the one pass over Climate and avoids a second read.

Tests need updating. The station-and-county reference test should append an unused county, "Mohave, AZ", and expect the new message at that line, after the existing Climate messages. The unique-key builder test currently adds "Yavapai, AZ" to County.csv for its twin station. I'll move that to "Mohave, AZ" in both the twin Climate row and the County row so the two still match. The bundled data should probably be checked to make sure no real county is orphaned.